While a game is being played against an engine, the board behaves as it does for free editing. When a piece or a hand piece is selected, the highlighted destination squares are not limited to the legal moves. A person playing gote alone against an engine also sees the board from sente's side. Destinations during a game should follow the rules and go back to normal afterwards. A lone gote player should see the board from their own side. The undo-deletion command and opening a recent file should not be usable mid-game.

In this file, beginGame wires the GameHost signals, calls lockForGame(true) and opens the clock window. gameFinished unlocks again. Neither touches how destinations are marked, so the free-board rule (freeBoardDestinations, which only checks each piece's own drop rules) probably stays in force through a game. lockForGame disables a fixed set of actions, and KY1 (bringing back deleted notes) is not among them. I'll add KY1 to that list. Elsewhere KY1Click and openRecentFile should also refuse during a game, so those paths are covered even if an action is reached another way.

When the game begins I'll set the destination rule to the new legalDestinations in destinations.cpp. That rule filters legalMoves by the selected square, or by drop kind for a hand slot. A square is marked only once even when a move comes both with and without promotion. When the game finishes I'll reset the rule with an empty value. Whatever setDestinationRule does with an empty rule still needs a look, since it should fall back to the free-board marking and not to marking nothing. For flipping I'll call setFlipped(true) only when gote is a person and sente is not. Two people, or two engines, keep the current orientation. I won't unflip at the end, because the user may want to keep looking at the final position that way. That choice is worth checking.

closeEvent is being moved into the file that already holds confirmDiscard, so I'll delete it from this file to avoid a duplicate definition. There it asks about the game first and stops it, then confirmDiscard can offer to save the partial record. It also stores the clock window's place, which needs the new clockwindow.h include. Tests should check four things. During a game, destinations for a pinned piece or a pawn drop that gives mate exclude illegal squares. A promotable move shows its square once. After the game the free-board rule returns. Flipping happens only for a lone human gote.